Words that the layout cuts into pieces, because they hold more direction runs than it lays out whole, still drift from the toolkit's own layout in two places. The first is a line that mixes fonts of different heights, such as Latin in Liberation Sans with Arabic or Devanagari taken from fallback fonts, or a line ended by a line separator (U+2028). The second is a zero-width joiner or non-joiner beside a long stretch of invisible controls, which gets cluster starts other than the display system's. Such words should match the toolkit's whole word in height, width, painting, selection, dragging and highlighting.

The cluster-start test now builds texts only from short runs of one to three controls. Its comment admits a limit: beside stretches of 64 or more standalone characters, which the code passes over without asking Pango, a joiner is treated differently from how the display system treats it. The word comparison helper is also fixed to DejaVu Sans. The paragraph test built on it therefore only ever checks lines whose letters probably all come from one font, so every line has the same height. Line separators never appear in it.

There are two causes. Pango makes each line as high as the highest ascent and deepest descent of the fonts of its runs. A line with Devanagari from Lohit Devanagari is taller than one in Liberation Sans alone. Pango also ends a line after a U+2028 inside its paragraph, where the levels go on. A cut word has to place its lines the same way, with each piece's baseline on its line's, and must treat the separator as a piece that ends a line and is never measured.

For joiners, Indic rules join a joiner with both of its neighbours. The result depends on the script of the run the text continues in. When a piece sent to Pango begins right after a long skipped stretch, Pango sees no script context. The cluster-start code will hand over one character of the run's script ahead of the piece. I will check that the attribute indexing stays offset by that extra character.

I want the tests to check against the toolkit rather than against heights I work out myself. For the cluster test I will add a final hundred texts per seed, taking the loop from 300 to 400. In those texts about a third of the standalone runs become stretches of 60 to 69 characters, which straddles the long-stretch bound, with a joiner of either kind placed before and after at random. The existing comparison against Pango's cursor positions then covers this case.

For fonts, the comparison helper gains a face argument that defaults to DejaVu Sans, so existing callers keep their behaviour. A new generator builds two to four lines of 150 to 400 characters each. The lines mix Latin, Hebrew, digits, isolates and embeddings, and some add Arabic or Devanagari. Each line but the last ends with any paragraph end (\n, \r, \r\n, U+2029) or a line separator. Open isolates are capped at 30.

I use only consonants and digits from the other scripts. A vowel sign after a letter of another script is drawn differently in any cut word, and that is a known difference, not what this test is about. Words whose run count is within kMaxDirectionRuns are laid out whole, so the test skips them and expects at least six of the eight words to be cut. For each cut word the test checks three things. The word's height must equal the height of the toolkit's extent of the whole text. Width, unselected pixels and non-faint selected pixels must match. Drags and highlight columns must all be right, on a canvas ten pixels taller than the word. Faint pixels are counted and printed, as in the paragraph test.